The aging helper in the left-files sort tests sets modification times with the standard library call. On Windows that call cannot open a directory, so tests that age a directory entry in the inbound area fail there. Aging has to work for both files and directories on every platform.

Right now `Age` in the `LeftFiles` fixture builds a `sys_seconds` value of `start_ - age` and hands it to `fs::last_write_time` through `file_clock::from_sys`. On POSIX that works for files and directories alike. On Windows the standard library opens the target without backup semantics, so the call fails when the entry is a directory. Some of these tests probably age directories left in inbound, which is why they break there.

Instead of putting a Windows branch into this fixture, I'll use a shared helper in the test utilities, `test::SetModifiedTime`, which takes a path and a `sys_seconds`. That way other tests can age entries the same way. The fixture now only works out the time and calls the helper, and this file includes `tests/util/temp_dir.h`. `PutAged` still goes through `Age`, so it needs no change of its own. The tests should pin down that an aged directory reports the expected modification time on Windows as well as on POSIX.